The two referees that judge a submission's output, the in-process one and the standalone interactor, each write their own protocol verdicts and their own line buffering. The verdicts are a line longer than the limit, output after the answer line, and a last line with no newline. Their messages can drift apart. The same submission should get word-for-word the same verdict whichever referee runs it, and the two should split lines the same way.

Today `hold` builds these three kProtocol verdicts inline. So does the interactor's `main`. Each side has its own copy of the "line longer than … characters" text, with the line cut to kMaxLine plus "...". The output-after-answer text is cut to kMaxLine the same way. The no-newline verdict appends a local `queries()` string on each side. The line splitting is duplicated too. `Solution` keeps a 4096-byte buffer with head_ and tail_ indices. The interactor's `Lines` keeps a 64K buffer with the same memchr, kTooLong and memmove logic. I plan to put the three verdicts in shared free functions next to `Dialogue`. The no-newline verdict will take `dialogue.queries()` and format " after N queries" itself. I'll also make the buffer a template, `LineBuffer<kSize>`, used by both sides.

The buffer's `next` leaves `line` empty on kTooLong when there is no newline yet. Then the text has to come from `partial()`. That is why `hold` passes `line.empty() ? sol.partial() : line`, and why `Lines` swaps in `partial()` both on too-long and at the end. The static_assert that kSize exceeds kMaxLine + 1 keeps a read from ever finding no room. Tests should pin down that both referees give identical text for each of the three cases. An unterminated line over kMaxLine must be truncated and end with "...". A final unterminated line must quote all of it and give the query count. A deadline with leftover partial output after the answer must be reported as output after the answer line.